The pdftk job service polls its job directory on a fixed pause, so a job dropped just after a pass waits the whole pause before it starts. Its passes also behave badly at the edges. A marker that cannot be deleted gets its job run again on every pass. A job whose marker another job or the application has already taken back still runs. If the job directory is removed while the service idles, the loop does not recover cleanly. New jobs should start at once. Each of these cases should be handled and reported in the service log, and every case should be covered by tests.

Today one pass runs each ready job once, with a ready job being a `.bat` whose `.bat.ya` marker exists and is not hidden. After the job, the pass deletes its marker and any leftover files that begin with the marker's name, such as `a.bat.ya.copia`. When a pass finds nothing, the loop pauses for `kPausaDefecto` or the `TPDFTK` value. That pause is a plain `SleepMs`, so a job dropped at the start of it waits the whole length. The pass probably works from a single listing and trusts it to the end, which leaves three gaps. A marker removed mid-pass still gets its job run. A marker that will not delete looks ready on every later pass. A vanished job directory is not noticed while the loop idles.

I want the pause to be only the longest wait, ending early when a real job arrives. A tighter poll would cost work for nothing, so I'll use a directory watch that wakes only on a name ending in `.bat.ya` that is not hidden. That rules out hidden markers, command files without their marker, `j.bat.ya.tmp` and `j.bat.y`. Where no watch can be set, the pause falls back to a plain one and the service log says "Sin vigilancia de …" once. In `RaizWebInexistente` that line names the missing `tmp/pdftk` path and never the web root. The watch's end event (directory deleted, moved or replaced) also ends the wait. The next pass then recreates the directory and logs "Directorio de trabajos … no existe: creado de nuevo", or re-enters it and logs "Vuelve a entrar en …", and watches it again.

Inside a pass, each job should see the directory as it is when its turn comes. If `a.bat` takes `b.bat.ya` back, `b.bat` must not run. Of the files `c.bat` leaves behind, `c.bat.ya.tmp` and `c.bat.ya2` go with the marker and `c.bat.yb` stays. One listing still serves the pass, so a coarse directory timestamp is a risk. The test job therefore pauses briefly before touching its files, so they fall outside the tick of the last change. All of this must hold with and without a watch.

A marker that cannot be deleted should be logged once, with the text "su trabajo no se ejecuta de nuevo mientras exista". Its job must not run again while the marker stays, and it must not count as found, so the loop still idles at the default pause. Once the marker has gone, the same name is a new job and is reported again if it sticks. A failing job (exit 3) loses its marker like any other. Maintenance that leaves the process in the web root's `tmp` keeps jobs running there, with nothing logged.

The fixture needs `frame::settings().base` and a `RunId` so that the log lands at `base/qeldis/log/qelpdftk_prueba.log`. `NOLOG` must be cleared and restored. `RelojConTrabajos` records each job's start time as hhmmss and can refuse to delete one chosen file. `FakeEnv` must wrap the real watch so that waits take no real time: the hook runs before the clock moves, and a wake leaves the clock unmoved.

The tests should pin start times exactly. A job dropped in the first 10 s pause starts at 09:00:00 when watched and at 09:00:10 when not. The second pause for non-jobs falls at 09:00:10. Jobs after a removed directory start at 12:00:00. The tests should also pin the log-line counts and the list of pauses.